The cloud sync provider test carries its own copy of the setup for a fake OneDrive or Google Drive. That copy seeds refresh tokens, renews the identity, builds the fake drive and the matching storage client, and checks that the fake recorded no faults. Any other test that needs two devices syncing through a fake drive would have to copy the same code again, and the copies would drift apart. I want this drive-backed peer setup and teardown to live in the shared test support, so that this test and future ones reuse one definition and stay short.

Today TestCloudSyncProviders derives from CloudPeers and owns three members: a FakeGraphDrive, a FakeGoogleDrive and a CloudStorage. Its make(kind) calls makeAuth, renews the identity with "access-1", and then builds either the Graph fake with OneDriveClient or the Google fake with GoogleDriveClient. Both clients point at server_->url(QString()). The drive() accessor picks whichever fake exists. In init the test starts the peers and seeds "onedrive_refresh_token" and "gdrive_refresh_token" with "refresh-1". In cleanup it compares drive().faults to an empty list, but only when the test has not already failed. It then resets the storage and both fakes before stopping the peers. None of this is specific to this test. It is generic fixture code sitting inside one test class.

I plan to move it into a CloudDrivePeers helper in the shared cloud support, layered on CloudPeers. It exposes startDrivePeers, makeDrive(kind), stopDrivePeers and the drive() accessor. storage_ stays reachable because syncNow still builds a DriveSyncService from *storage_. I prefer a base class to a free helper function because the test already reaches members like auth_ and server_ through a protected base. Adding one more layer keeps that access pattern and lets the test drop both client includes. The helper has to keep the teardown order exactly: check faults first, then reset the storage before the fakes, and only then stop the peers. The storage client probably holds references into the auth and delay objects, so it must go first. Before building, it also needs to clear any previous fake so that drive() cannot return a stale one across data rows.

The other test methods that call make(kind) need the same rename to makeDrive. After that, the test file should behave as before. Both provider rows of twoDevicesConverge should still pass, and the fault check should still run after every passing test.